Scanning the vault for files shared with a contact runs with no sign of progress and cannot be stopped. On a large vault the address book just waits. When a newer selection replaces the scan, or the window closes, the old walk keeps reading every file. The search should report how far it has got and be cancellable, so the UI can show a bar with a Cancel button.

Right now FindFilesSharedWith takes a provider, a root and a fingerprint. It walks the tree, reads the first 1024 bytes of each file and returns the matches. It never fails and has no way to say how far along it is or to stop partway. The address book calls it on a worker thread. A stale scan, say after the user picks a different contact, can only be dropped once it finishes, because the scanID check discards the late result. I'll add an optional Progress* that defaults to nullptr, so existing callers still compile unchanged. The progress object gets the number of files to examine and then one step per file. A Cancel ends the walk early and returns the matches found so far. I'm not adding an error path, so the "never fails" contract stays true, and the header comment should say exactly that.

The caller can then cancel the previous scan when a new selection arrives and show a panel with Cancel. It should check Cancelled() to tell a partial list apart from a full one. The per-file check has to be cheap, and a null progress must be handled throughout. Tests should check three things: Total matches the number of files examined, Done advances once per file, and a search cancelled before it starts returns an empty list.